The registry path for the plug-in's settings, SOFTWARE\Tarnwick\ZEL\Sorvane, is spelled out separately in the script runner, the benchmark, the plug-in tests, the dialog tests and the settings store. If one copy drifts, the tools write the method somewhere the plug-in never reads, and nothing reports it. The path should have a single definition that every consumer uses.

There is a second problem in the script runner. When a script line is a dialog answer, the echo of that answer is printed before the dialog that takes it opens. The transcript should show the answer only when its dialog takes it.

Today the script runner has its own constexpr wide-string SettingsKey holding the full path. StoreMethod either deletes the Method value or creates the key and writes REG_SZ, and it wraps the opened handle in OwnedKey from zelhost/Owned.h. The settings store already builds paths from its own prefix constant plus a subkey, and it uses UniqueKey from base/UniqueHandle.h. So there are two handle wrappers and several copies of the path. The obvious fix is to move the prefix and the plug-in's subkey into a shared base header, base/SettingsKey.h, and have each consumer concatenate SettingsKeyPrefix and PluginSettingsSubkey.

That makes SettingsKey a std::wstring built at namespace scope rather than a constexpr array. Every Win32 call therefore needs .c_str(). The file-scope initialisation order is worth a thought: it depends on the header's constants being constant-initialised, which I should confirm. I'm also swapping OwnedKey for UniqueKey so there is one RAII key type. The store now calls key.Put() instead of Receive(), so I need to check that UniqueKey's constructor taking a raw HKEY and Get() behave as OwnedKey did. Whether Owned.h still has other users needs a look before it can go. The benchmark and the test helpers should stop hard-coding the path too; the dialog tests appear to lean on a shared MethodKey and StoreMethod instead of local copies.

For the echo, RunLine prints "> verb rest" for every line. A line whose verb begins with "dialog " is an answer that is queued until a dialog opens, and the host prints it as "dialog: ok" when the dialog takes it. Echoing it up front puts it before the line that opens the dialog, which is misleading. I'll skip the echo when the verb starts with "dialog " and leave other lines as they are. Whether a verb that is exactly "dialog" with no space is echoed still needs a check.

Tests should confirm that a script's stored method lands at prefix+subkey and that the plug-in reads it. For transcripts, a dialog answer should appear once, after the opening line and not before it.